The views repaint every form on a fixed 50 ms timer because property writes on forms and controls are plain stores that tell no one. Idle windows repaint for nothing, and changes wait for the next tick. A write that changes what a window shows, such as a font property of a label or list box, should mark that form for a repaint. Writes that leave the screen unchanged, and code that only reads properties, should behave as they do today.

Today FontProps holds FontName, FontSize, FontBold, FontItalic and FontUnderline as plain fields with defaults of 宋体, 9 points and false. A write leaves no trace, so nothing knows a label's font changed. Form and Control are getting a dirty mark, with Shown<T> fields that call their owner's shownChanged on a new value. The font fields belong to the same scheme. FontProps is a mixin, not a ShownOwner, so it cannot use the `{this}` initialisers the other classes use. Instead it takes the owning ShownOwner through an explicit constructor and passes it to each field along with the old default. Label and ListBox then need real constructors that pass `this`, instead of inheriting Control's. The owner defaults to nullptr so a standalone FontProps still builds, and a write to it probably marks nothing.

copyFont does `*this = o`. I need to check Shown's assignment so that copying takes the values, keeps this object's owner, and probably marks dirty when something changes. A test should check that setting FontBold on a label marks its form dirty. It should also check that writing the same value does not mark it, that copyFont keeps the owner, and that values read back exactly as written.